Adding a PostgreSQL-backed store means a second place has to turn stored milliseconds-since-epoch into local wall-clock times. That work currently sits inside the SQLite statement's time reader. Both backends should produce the same local times at the same speed, without duplicating the logic.

Today FileStatement::timeAt reads an int64 of milliseconds. It floors that to whole seconds and calls localtime_r to get the zone offset. It then returns a QDateTime with Qt::OffsetFromUTC and tm_gmtoff. If localtime_r fails, it falls back to fromMSecsSinceEpoch(ms). The comment explains the reason: a Qt::LocalTime value stats /etc/localtime twice per value, which made listing slow. The new PgStatement::timeAt also keeps times as milliseconds and needs exactly this conversion. Copying it would let the two drift apart.

I'm moving the body into a free function, localTimeFromMSecs(qint64), declared beside the shared Database and Statement interfaces. The rationale comment goes with it. timeAt keeps its NULL check, which returns an invalid QDateTime, and then delegates. The function still depends on tzset() having been called by the read transaction, and the Postgres side should probably keep that promise too. A test should pin down negative milliseconds (a floor, not a truncation), a DST boundary, and the offset-based spec.